The clinic database password can sit in brimwick.ini in the data folder while other users of the machine can still read that file, and nothing tells the clinic. The main window should point this out once, without blocking work, and say how to restrict the file.

Today Tzhjiemian::BuildStatusBar sets up the status bar and its fading message, but it never looks at brimwick.ini. A server password in that file goes unnoticed even when the file's permissions let other users read it. The check belongs with the database settings, so I use the predicate declared in db/clinicdb.h, ClinicPasswordExposed, and call it once while the bar is built. I do not run it on a timer or on each posting. I add a permanent QLabel named "IniWarning" to StatusBar1, saying in Chinese that the file holds the password and giving the chmod 600 command. A modal box would stop the clerk at every start. A permanent widget stays visible and does not compete with the fading messages.

The test needs three cases. With no such file there is no label. With an ini whose server string carries a password, and whose permissions include ReadOther, a new Tzhjiemian shows the label and its text contains "chmod 600". With the same file set to owner read and write only, no label appears. The case of an ini without a password depends on how the predicate is written, so that still needs a look.